Opening or jumping to the end of a very large program is slow. Moving far through the document makes the editor colour every line from the first uncoloured one up to the screen. For languages whose lines can be coloured independently, that work is wasted. Only the lines being shown should be scanned, and lines scrolled into view later should still appear correctly coloured, strike-out marks included. Highlighters whose colouring carries state from line to line must keep working as they do now. Screen updates must not trigger needless extra repaints.

Right now styleText always calls StyleRange from the start the editor hands over up to the smaller of its requested end and WindowEnd, the end of the screen plus a page. The start is the first unstyled line. After a jump near the end of a million-line file, that is close to the top of the document, so the whole span in between gets scanned. StateAtStartOf and BeginScan also fill in earlier lines so the start state is right. For a stateful highlighter this is required, because the screen's colouring depends on every line before it. When the highlighter reports IsLineLocal, though, each line starts from a cleared state, and nothing above the screen matters.

I'll read IsLineLocal once in the constructor and keep it in a const member. With a line-local highlighter, styleText will style only the overlap of the requested range with the window, from WindowStart to WindowEnd. WindowStart works out the first visible document line the same way WindowEnd does. Then, if SCI_GETENDSTYLED is still short of the requested end, it calls SCI_STARTSTYLING at end, so the editor treats the request as met and does not ask again. An empty overlap is possible, and in that case the styling call is skipped. StateAtStartOf returns a cleared state for every line, and BeginScan skips styling the gap before a line. Non-line-local highlighters keep the current path unchanged.

The cost is that lines skipped this way are marked styled while holding no colour. When they scroll into view, the editor will not ask for them. So the pane needs a hook before each paint: StyleShownLines restyles WindowStart to WindowEnd when the highlighter is line-local and an editor is attached. The pane's paintEvent has to call it, and the header comment describing the lexer should say what is now scanned in each case. Another option was to watch scroll notifications. Styling before every paint is simpler, and it catches every way a line can come into view.

Styling before every paint creates a loop risk. StyleRange rewrites the strike-out indicator over its range, and a change of indicators makes the editor paint again, which would style again, and so on without end. So I'm pulling the indicator work into ApplyStrikes, which first builds the wanted runs. Strikes that touch and share the same colour value are merged, because the editor reports such neighbours as one run. It then reads the present runs with SCI_INDICATORVALUEAT and SCI_INDICATOREND across the range, skipping runs with value zero and stopping if the end fails to move forward. If both lists agree in start, length and value, it leaves the editor alone. Otherwise it clears the range and fills it as before. To hold the computed value, Strike moves into the class and gains a value field, and StyleRange fills that field with zero when it collects strikes.

Edge cases: a request lying entirely off screen should style nothing but still advance the styled end. If a document ends inside the window, WindowEnd presumably clamps it, but I'll check. Colours with value bits should survive the merge. The first line still clears state as before.

Tests should pin down several things. With a line-local highlighter, jumping to the end of a large document leaves earlier lines unscanned while the screen is coloured correctly. Scrolling back up colours those lines before they are shown. Repainting a screen whose strike-outs have not changed writes no indicators, and the paint loop ends. A stateful highlighter still carries state correctly across a jump.